Report screens colour their app bars by passing raw colours into the bar, so each screen chooses its own shade and ink. The default bar and its icon buttons also hard-code inline style sheets. The bar should instead follow the theme: a few named hues with white ink, or the plain surface bar, so bars look consistent and change with the theme.

Today AppBar::setColors takes a background and a foreground colour and writes inline sheets onto the bar, the title and the back arrow. The constructor and iconButton add more inline sheets for the surface bar and the hover fill. Callers pick the colours themselves: accentDeep with accentInk in one place, accentDeep with Qt::white in another, accentPressed, success or danger in the sale report. Nothing ties those choices to the theme, and per-widget sheets get in the way of a central stylesheet. I'll replace setColors with setTone, which takes a ThemeRole tone (Accent, Success, Danger, Deep or None) from the shared theme_role header. The sheet can then style the bar by its role.

Icons are painted, not styled, so setTone still has to recolour the back arrow and any child button marked appBarIcon. It uses accentInk on a coloured bar and mutedInk for None. All callers need updating, and the sale report's cached m_appBarShown becomes a tone that defaults to None. A test should check that switching tones recolours the icons and that None gives the plain bar.